Parsing quoted strings and object keys in the text notation costs more than it should. Most string bodies are short, and each one currently needs at least two full library scans over the input to find where its plain run ends. For short keys and values, that per-call setup costs more than the scan itself. I want the scan for the closing quote or backslash to be cheaper on typical short strings, without changing results. The same strings must still be accepted, rejected or unescaped as before, including unterminated strings and bodies with many escapes.

Today `plain_run_end` finds the end of a plain run by calling memchr for the next double quote, then memchr again for a backslash, bounded by that quote position. A `quote` argument passed by reference caches the quote position, so a body with many escapes searches for quotes only once. `parse_quoted_string` starts the cache at npos and hands it on to `parse_escaped_string`, which reuses it on every pass through its loop. The approach is sound for long bodies. The trouble is that most bodies are a handful of bytes, and two memchr calls with their setup and length bounds cost more than just looking at the bytes.

I plan to look for both characters in one pass, sixteen bytes at a time. When SSE2 is available, I load an unaligned 16-byte block, compare it against a splat of '"' and a splat of '\\', OR the two masks, and take movemask. A nonzero mask means the first hit is at `i + countr_zero(hits)`. That needs `<bit>` and `<emmintrin.h>`, the latter guarded by `__SSE2__`. After the vector loop, or in its place on other targets, a scalar loop covers the remaining bytes, and `text.size()` is returned when neither character appears. I considered keeping the quote cache and only fixing the backslash search, or switching to `find_first_of`. The cache only pays off when one scan covers many escapes, and `find_first_of` tests each byte against the set. A single combined scan makes the cache pointless, so I drop it. That also lets `parse_escaped_string` lose its parameter, and its declaration in the parser header has to change with it.

I need to get the bounds right. The vector loop runs only while `i + 16 <= text.size()`, so it never reads past the view. The tail loop then starts wherever the vector loop stopped. A string whose delimiter sits in the last partial block, or exactly at a 16-byte boundary, has to be found by the correct loop. Returning `text.size()` when nothing is found keeps the existing "unterminated string" path in `parse_escaped_string` working through `at_end()`. The `run_end < input_.size()` check in `parse_quoted_string` stays as it is.

On escape-heavy bodies, the quote search now repeats from each backslash instead of reusing the cache. Each scan, though, stops at the nearest delimiter, so it never covers more than the run it ends. Total work stays linear in the body length, so I accept that.

Tests should cover a body with no escapes at lengths 0, 15, 16, 17 and larger, and a quote placed at every offset inside and across a 16-byte block. They should also cover a backslash that comes before the quote in the same block, several consecutive escapes, a string unterminated at exactly 16 and 32 bytes, and non-ASCII bytes with the high bit set, so that movemask does not treat them as hits. A build without SSE2, if one exists, should give identical results.